Checking Win32 calls does not work reliably. The check judges a call by the thread's last-error value, but that value can be left over from some earlier, unrelated call. A call can then be reported with the wrong error, or a legitimate zero result can be taken for a failure. Today each caller has to remember to clear the last error at the right moment, as the window-class registration does. I want every checked Win32 call judged only by what that call itself leaves behind, with no manual clearing needed at the call sites.

Most checked Win32 calls here go through Checked(result, description). The call is made as an argument expression, so it has already run before Checked gets control. Checked probably looks at GetLastError when the result is zero or null, both to decide whether it is a real failure and to build the message. It cannot clear the last error before the call, because by the time it runs the call is over. So whatever error an earlier call left in place shows up in the judgement. RegisterWindowClass shows the workaround: it calls SetLastError(ERROR_SUCCESS) afterwards so that "no later failure is to be taken for this one". That only fixes the one spot that someone remembered.

My fix is to flip the signature to Checked(description, callable). Checked clears the last error, invokes the callable, and then inspects the result and GetLastError. The clear then sits in one place, right before the call it belongs to. A macro or a separate "ClearThen" helper at each call site would also work, but either one still relies on callers to remember it. A callable makes the ordering part of the API. With this in place, the manual clear in RegisterWindowClass is no longer needed, and I drop it. The lambdas capture by reference and run at once, so references to locals such as controls, info, bits and face stay valid. The description strings are still built eagerly. That costs a little, but it matches today's behaviour.

Every call site has to move to the new form: window creation in this file and in Surface::CreateMain and CreateChild; brushes, fonts, DCs, DIB sections and LoadPicture in the drawing code; subclassing and SetWindowTextW in EditField; and SetWindowPos, SetWindowTextW and SetTimer in ShowWindowed and ShowTimer. In FontCache::Get, the long CreateFontW call reads better as a named lambda with an early return when the font is already cached. One case does not fit. MeasureLabel checks a WindowDc handle that a constructor acquires, and an RAII object cannot be built inside the callable and still outlive it. There I clear the last error explicitly just before constructing the WindowDc. I should look for any other constructor-acquired handles that get checked the same way.

A test should set a non-zero last error on purpose, then run a checked call that succeeds and one that returns zero legitimately. Neither should throw, and neither should report the stale code. A call that really fails should still throw, with its own error and its description.